When our MQTT link is stopped right after we published something at QoS 1, such as clearing a retained record or ending a marker, the other clients sometimes never see it. Instead they get our will, as if we had vanished, and the last state they hold is wrong. Stopping should end the connection cleanly. The broker should first take what we published last, within a short bound of about a second, and then get our DISCONNECT. The whole stop must still return within a few seconds whatever the network does, and the handler must not be called afterwards.

Today stop() takes the mutex and, if the link is connected, sets disconnectQueued and calls mosquitto_disconnect at once. Then finish(), on the link's thread, loops for up to two seconds until the socket closes. If the connection came up after stop() looked, finish() sends the DISCONNECT itself. Either way the DISCONNECT is queued right behind our last publishes, and nothing waits for the broker to acknowledge them. The library closes the socket as soon as it has written the DISCONNECT. If the broker is still writing to us at that moment, for example the PUBACK or someone else's message, the close becomes a reset. A broker that hits the reset while writing can take the connection for lost before it has read the publish and the DISCONNECT that came with it. It then drops our last messages and fires the will.

So the DISCONNECT has to wait until the broker has answered our QoS 1 publishes. The pending map doesn't tell me that, because it only holds publishes that carry a nonzero token. I'll add a separate set, unacked, of message ids for every successful publish with qos > 0. publish() inserts into it, the publish callback erases from it (by mid, before the pending lookup so it happens even without a token), and the connection-lost path clears it alongside the swap of pending. A lost connection has nothing left to wait for.

stop() then queues the DISCONNECT under the lock only when connected and unacked is empty. Otherwise it leaves disconnectQueued false, and finish() takes the path it already uses when the connection came up late. That path loops with mosquitto_loop(mosq, 100, 1) until unacked empties, the link drops, a one-second deadline passes or the loop fails, and then calls mosquitto_disconnect. I prefer this to always deferring the DISCONNECT to the thread: the common case with nothing outstanding keeps its immediate queue and wake-up. I also prefer it to waiting inside stop(), which would hold the caller and touch mosq from two threads. The mutex is taken only around the checks, so publish() and the callbacks can't deadlock with it.

The overall stop must still be bounded, which the header promises as "within a few seconds". So the socket-close wait after the DISCONNECT shrinks from two seconds to 1500 ms, and with the one-second acknowledgement wait the worst case stays near two and a half seconds. A broker that never acknowledges costs the full second and then gets the DISCONNECT anyway. It does not block the stop. The header comment on stop() should mention the one-second acknowledgement wait. QoS 0 publishes never enter the set, so they don't delay anything. A publish that fails in mosquitto_publish_v5 is not recorded either.

Ids in the set are the library's mids. Those can be reused after an acknowledgement, but since we erase on acknowledgement, a set is enough. A race remains: the thread may take the connection for lost between stop()'s check and finish(). But finish() re-reads connected and returns when it is not up, so no stray DISCONNECT goes out.

Tests need a fake broker that records, in order, the publish, puback and disconnect packets it sees, and that acknowledges after a chosen delay or never. With a delayed acknowledgement, a stop right after a QoS 1 publish must show publish, puback, disconnect in that order. With no acknowledgement, disconnect must still arrive, and stop() must return within the bound. The frame helpers need PUBLISH and DISCONNECT type constants and a PUBACK built from a publish's packet id.